When an allocation has to grow the database file and the growth fails, because the disk is full or a write of the new map page fails, the free-space header is still saved as the failed operation left it. The file can then claim pages and map pages that were never written, and a later allocation runs into them. A failed allocation should give out no page and leave the header and maps as they were, so allocation works again once there is room. Files left by a process that died mid-allocation must also stay usable.

Today each public operation re-reads the header under the header lock. When an error passes, its destructor saves the header as the operation left it. For FreePage that is right, because a page freed on disk should be reflected. For AllocatePage it is wrong. Grow may have raised PageCount, or LastUsedPage may have moved, before the failing write. Saving that records a growth whose PFS or EAM page does not exist. I'll let the operation know whether it saves on error. AllocatePage passes false and gets a DropHeaderChanges that puts LastUsedPage and PageCount back to the loaded values. FreePage keeps saving. I prefer this to undoing work step by step inside Grow, because the loaded values are already at hand.

A process can still die between the map-page write and the header write. The maps can then mark a page used above LastUsedPage, or carry marks past PageCount. I'll add CorrectLastUsedPage to raise LastUsedPage to the highest page the maps call used before the file grows or shrinks. FindLastUsedPage is documented to stay below PageCount and return -1 when there is none. ClearPFSBits clears stale marks once growth passes over them. Map pages past the last used page may not be written yet. So the map-page cache needs a read that returns nothing rather than raising an error.

Tests should cover two cases. First, a disk-full growth fails with 30370 naming the file, leaves the file bytes unchanged, and lets the next allocation take PageCount, in this object and after reopening. Second, a failing write of the new PFS page raises 10469, leaves the header bytes as before, and a later allocation goes past that page.